The colour-stop check in the woxLogColorMap test can crash or misbehave instead of failing cleanly when the map returns too few stops, and its failure message probably leaks memory. The check should simply pass or fail, with no out-of-range access.

The test builds woxLogColorMap(0, 1), takes its colorStops(), and checks that there are 15 stops and that stops[1] and stops[13] are close to 0.00064 and 0.61015. The condition itself short-circuits on the size check, but the failure description passed to QVERIFY2 is QTest::toString(stops[1]). As I understand the macro, that description argument is probably evaluated on every run, not only on failure. So if the vector is empty or has one entry, stops[1] is indexed out of range, which trips an assert or is undefined behaviour, instead of a clean test failure. QTest::toString also returns a heap buffer the caller is meant to free, and handing it straight to QVERIFY2 likely leaks it.

I could guard the message or keep the buffer and free it, but the message is not worth that effort: it prints only one of the stops. Plain QVERIFY keeps the same condition, and on failure Qt reports the stringified expression, which is enough to locate the problem. The expected colours string and stop tolerances stay as they are. A run with the real map should still pass. A too-short stop list should now give an ordinary failure rather than a crash.